Building the main toolbar is slow on desktops that name no icon theme. For every tool, the icon lookup searches the fallback theme's many folders and finds nothing. Without an icon cache, this takes longer than building the rest of the bar. The bar should come up quickly and still show the program's own icons.

ToolIcon now calls QIcon::fromTheme(name) for each tool. It falls back to the bundled ":/toolbar/<name>.png" only when the result is null. Where the desktop sets no theme, Qt's theme is empty or hicolor. hicolor is the freedesktop base theme that other themes fall back to, and it holds programs' own icons, not tool icons. So the lookup walks every hicolor directory only to fail, and without an icon cache that cost is paid once per tool. I will check QIcon::themeName() first. I will only ask the theme when the name is non-empty and not "hicolor". Otherwise I go straight to the resource icon.

Setting a fallback search path, or caching results, would not help. The first miss is the expensive part, and this case always misses. A real desktop theme keeps its present behaviour, including falling back when it lacks an icon. The comment on ToolIcon should explain why hicolor is skipped. A test should check that with the theme name set to "hicolor", or left empty, the toolbar icons come from the resources. With a named theme, they should still come from that theme.